The kernel-set selection in the pair loops is exposed twice. Callers can use `lj_pairs_on` and `rdf_sample_on`, which take an explicit kernel set. Or they can use `selected_isa` next to `isa_for_this_call`. The tests drive the kernels through that explicit-kernel back door, not the way a user picks them, which is the PELZAK_ISA environment variable. I want a single public way to pick kernels: PELZAK_ISA, checked on every call and overridden by the reference loops whenever the processor is not rounding to nearest. Tests and benchmarks should exercise exactly that path, so that what they check is what users get.

Today `selected_isa` reads PELZAK_ISA, accepting "reference", "scalar", "avx2" or "avx512", and otherwise returns `best_available()`. `isa_for_this_call` wraps it and returns `Isa::reference` when `rounding_to_nearest()` is false. `lj_pairs` and `rdf_sample` forward to `lj_pairs_on` and `rdf_sample_on`. Those two accept any `Isa`, map an unavailable one to scalar, and then switch on it. The explicit-ISA entry points let tests bypass both the environment variable and the rounding check, so the path users actually hit is the one the tests exercise least.

I am folding the rounding check into `isa_for_this_call` itself and dropping `selected_isa`. `lj_pairs` and `rdf_sample` will switch directly on `isa_for_this_call()`, and the `_on` variants go away. I am not keeping a private `_on` helper, because its availability remapping becomes unnecessary: whatever `isa_for_this_call` returns should already be available. An unknown name falls through to `best_available()`. In the switch, the avx cases exist only under PELZAK_X86_KERNELS. A single `default` that runs the scalar kernels covers `Isa::scalar` and, on other builds, everything else. The `#else` branch and the explicit scalar case therefore go. `rdf_sample` keeps its early return for reference and otherwise counts into the int64 array before `add_pair_counts`. The listed `lj_listed_on` variant stays as it is.

The header needs its comment rewritten to describe the merged behaviour, and the `_on` declarations must be deleted. The test helpers move to `IsaSetting` so they set PELZAK_ISA around `lj_pairs` and `rdf_sample`. The env-var test calls `isa_for_this_call` instead of `selected_isa`, which presumes the tests run in round-to-nearest mode. A test should pin down that each setting gives bit-identical results. It should also check that an unknown or unset name gives the fastest available kernel set, which is not reference.